The parsed SQL tree gives each token no way to record that the rewriter added it or that an engine must supply or read its value differently. It also cannot carry a LIKE pattern's escape character. Now that a PostgreSQL engine joins SQLite, each engine's rewriting needs both facts on the tree's nodes.

Today a Node holds its token text and kind, whether whitespace came before it, the original index of a `?` parameter, whether a group's ')' was present, and the children of a Group or Case. A second engine, PostgreSQL through libpq, is joining SQLite, and the engine's rewriter has to mark some values, such as parameters it supplies itself or values it reads in a different way. It also needs to know the escape character of a LIKE pattern so it can render the pattern correctly for that engine. Re-deriving both from the text later would mean scanning again, so I keep them on the node.

I add a small role, a std::uint8_t where 0 means the caller's plain value, which keeps existing nodes unchanged by default. I add a wchar_t escape, where 0 means no escape. This needs <cstdint>. Writing a tree back should ignore both fields, so normalised output stays the same. Tests should check that parsing leaves role at 0 and that a LIKE ... ESCAPE sets escape. That part of the parser's behaviour still needs a look.